Logical-not operators in this code are written with no space after the "!" (for example "!folder.isDirectory()"). This is inconsistent with the JUCE-style formatting used elsewhere, which puts a space after "!". The preset scanning code and the toast-logging test should follow that convention so the codebase reads consistently.

In the toast logging test, the assertions on lines[1] and lines[2] check that each line ends with its message and does not contain "ERROR". The negation is written as "!lines[1].contains". PresetManager::scanLibrary and sortFolder use the same tight form in their checks on folder.isDirectory, part.endsWith, subfolder.isValid and isPreset. The project otherwise follows JUCE conventions, such as a space before call parentheses, and that style also puts a space after a unary "!". These spots are the outliers.

This is purely a whitespace change, so behaviour must not change. I only insert the space. I do not rewrite the conditions, rename anything or restructure the assertions. I should probably search the rest of the project for other tight "!" uses, and check whether a formatter config would enforce this automatically. No new test is needed. The existing test must still pass with the same four-line expectation and the same prefixes.